The mhchem state-machine runner is slow on ordinary input. Each pass tries every transition's pattern matcher against the remaining text, even when the first character rules a match out. Empty sub-runs also touch the shared depth counter for no reason. It should run faster, with the same results and the same recursion-limit errors.

Right now, in `Run`, every transition in the current state's list goes through `patterns::match_pattern`. That happens even when the pattern cannot begin with the next byte of `remaining_`. A transition can carry the set of bytes its pattern may start with, or no set when anything goes, so a cheap bitset test can skip most of them before the matcher runs. That test should pass when the set is absent or the input is empty, because empty input still has to reach the matcher. Matching results stay identical.

`go_machine` enters a `DepthGuard` before it checks for empty input, so each empty sub-run pays two atomic updates on the shared counter. I'll move the empty check ahead of the guard. I still compare `depth()` against `limit()` so that an empty run at the limit fails with `kRecursionLimitMessage` exactly as before. `go_scoped` gets the same treatment, checking the limit only when `guard` is set. Tests should pin down unchanged output and the limit error on empty input at full depth.